Reminders can repeat on chosen weekdays, but a Monday-to-Friday reminder still rings through official holiday breaks such as National Day. It also stays silent on the make-up Saturdays people have to work. Users want a weekly option that follows the official holiday schedule instead.

When the schedule does not yet cover the coming year, the dialog should say plainly, in English and Chinese, that the plan falls back to Monday to Friday.

Two smaller faults also need fixing. Picking Date or Weekly with the keyboard or a screen reader leaves the matching inputs disabled. In Chinese, the days column of a hand-edited plan shows the untranslated word "never".

Today the remind dialog connects the Date and Weekly radio buttons to `EnableKindInputs` through `clicked`. That signal only fires on a mouse click, or on something that behaves like one. Arrow keys move the check between radio buttons, and a screen reader checks a button through accessibility. Neither emits `clicked`, so the weekday boxes or the date lists stay disabled while the other kind looks selected. I want to connect `toggled` instead and react only when a button turns on. There is a catch: `ShowPlan` also checks these radios while nothing is being edited, and that must not enable anything. So the handler needs to check `editing_` before calling `EnableKindInputs`. In the test, calling `setChecked` on each radio, with no click, should flip which group is enabled.

The main need is a working-days plan. A weekly plan is just a weekday bit mask, so it cannot know about holiday breaks or make-up workdays. I plan a "Working days (official schedule)" check box under the weekday grid. It is enabled only for a weekly plan and disabled whenever `SetInputsEnabled` disables the weekday boxes. While it is checked, the weekday boxes go disabled, because the schedule decides the days.

On saving, I write the mask as Monday to Friday (31) plus a separate `WorkingDays="1"` attribute. The alternative would be a new plan kind, but this way anything that ignores the attribute still reads a sensible Monday-to-Friday plan. The test checks Sunday first and then turns working days on, to show that the saved mask is 31 regardless of the boxes. The dialog gets the schedule through a setter, `SetOfficialSchedule`, so a test can supply a small one. Reopening a saved plan must check the box again.

Edge cases come from real schedules. In a National Day layout, 1 to 7 October are days off and Saturday 10 October is a make-up workday. From Wednesday 30 September, the 08:00 plan rings the same day, so the days column reads 0. From 1 October it reads 7, because the next working day is the 8th.

The harder case is a schedule that does not yet include the coming year, which is typical in December before the notice appears. Guessing silently would mislead, so a word-wrapped note appears under the box. In English it reads "No official schedule for 2027 yet: the plan rings Monday to Friday.", and in Chinese "2027年尚无官方节假日安排，按周一至周五提醒。". It hides again when the box is unchecked or the plan is not weekly. The note should also stay hidden when the year is covered.

Other places must change together. The scheduler and the command-line listing have to compute the next time from the holiday file, and fall back to Monday to Friday when that file is damaged. Those belong with the plan logic, not the dialog. The dialog needs the new widgets in `CreateControls` and `ArrangeControls`, and `ShowWorkingDaysChoice` wired to the box's `toggled`. While I am in the list code, the days cell for a plan that never fires should go through the language texts, so Chinese shows "永不".

The tests should cover these points:
- Toggling a radio without a click switches which inputs are enabled.
- The saved attributes are `Weekly="31"` and `WorkingDays="1"`.
- The days column reads 0, then 7 after the clock moves one day.
- Reopening a saved plan checks the box again.
- The note text is exact in both languages, and it hides when the box is unchecked.